Sending a call with a payload works only for raw device uploads. The code that picks PUT or POST, sends the payload and decides who owns it afterwards lives inside the device upload request. Requests that carry a multipart body need the same behaviour. They should get it without a second copy of that logic, so both kinds route methods and release payloads the same way.

Today UploadDataRequest::sendRequest opens the device if it is not open yet, then switches on the method. Get and Delete go through AuthorizationRequest::sendRequest with the body. Put and Post hand the device to the access manager's put or post. Any other value gets no reply. Afterwards the device is parented to the reply, or to the request when the reply is null, so it is always freed. A multipart-carrying request needs exactly this logic. Copying the switch would let the two drift apart.

I'll lift it into AuthorizationRequest as sendWithPayload. I'm making it a template on the payload type rather than taking a QObject pointer, because put and post are overloaded for devices and multipart bodies, and only the concrete type picks the right overload. The header then needs the QNetworkAccessManager and QNetworkReply includes. The device-open step is device-specific, so it stays in UploadDataRequest, which just calls the helper. For Get or Delete the payload is not sent but is still parented to the reply, as now. Tests should pin down, for each method and both payload kinds, which call goes out and who ends up owning the payload, including the null-reply case.